The symlink helper in the simulator still uses the old style: a lowercase `korvo::sim` namespace and camelCase methods (`pointTo`, `remove`, `checkClaimable`, `path`, `empty`). Meanwhile the rest of the codebase, such as `Korvo::Haptics` with `GetParams`, `SetParams` and `Add`, uses PascalCase namespaces and methods. Bring this class into line so callers see one naming convention, with no change in behaviour.

The `Link` class owns a symbolic link. `checkClaimable` throws `LinkRefused` when the path exists and is not a symlink. `pointTo` creates the link or re-points it atomically through a temporary link and rename. `remove` unlinks only if the link still points at the target this object last set, and both the destructor and the move assignment call it. None of that logic needs to change. The problem is purely naming: the namespace and methods don't match the `Korvo::` PascalCase convention used elsewhere, for example `Korvo::Haptics` and `Korvo::Testing`.

I'll rename the namespace to `Korvo::Sim` and the methods to `CheckClaimable`, `PointTo`, `Remove`, `Path` and `Empty`. In the implementation file I'll update the definitions, the internal calls (`operator=` and both `CheckClaimable` calls inside `PointTo`), and rename the anonymous `readLink` helper to `ReadLink` for consistency. I'm not keeping old-name aliases, since a split convention is what we're removing. Every caller in the simulator, and any tests using `korvo::sim::Link`, probably needs updating too, so I'll grep for them. A successful build is the main check. The existing link tests should pass unchanged apart from the new names.